When a volume has no change journal, either now or at the time the database was saved, the stored database is treated as merely expired. The expiry question then comes back at every start, and it can never be answered usefully because the database cannot be brought up to date. Such a database should be rescanned silently, with no question asked.

Today `LoadDatabaseImage` calls `VolumesCurrent`, which returns false when any slot does not match its stored state. That includes a device that is present but whose journal is not open, and a stored volume whose journal id is 0. Either case counts as expired, so the person is asked, and answering No turns monitoring off. Nothing changes on the next start, so the question repeats. I will replace the boolean with a three-way result. The new state, unfollowable, covers a slot that has a device but no open journal, and a stored volume that is in use with journal id 0. `LoadDatabaseImage` returns `kRejected` for it before asking anything. Every other mismatch still comes back as expired.

The unfollowable check returns immediately. The expired checks only record the result, so an unfollowable slot later in the list still wins over an expired one earlier. The header doc and the `kRejected` comment need to describe this. A test should cover four cases: no journal then and now, none then but one now, one then but none now, and a journal read that failed at save time. Each must be rejected with no question and monitoring left on, and this must hold across two starts.